Test helpers build SQL that always wraps identifiers in double quotes. MariaDB in its default mode treats a double-quoted name as a string literal, not an identifier, so tests that quote table or column names break against MariaDB. Names should be quoted the way each driver expects.

Right now `Quoted` in this test helper header always wraps a name in `"` and doubles any embedded `"`. That is standard SQL, but MariaDB's default mode does not read a double-quoted token as an identifier; it wants backquotes. Any test that builds SQL for MariaDB with `Quoted` probably produces a string literal where a table or column name belongs. I could turn on ANSI_QUOTES for the MariaDB session instead. But that changes the environment under test, and the app probably talks to MariaDB in its default mode. So I would rather emit what the driver actually accepts.

I'll make the quote character a parameter that defaults to `"`, so existing callers behave exactly as before. Then I'll add an overload taking `support::Driver` that picks a backquote for `MariaDb` and `"` otherwise. Escaping follows the chosen quote: an embedded backquote gets doubled under MariaDB, and an embedded `"` is then left alone. Call sites that build SQL for a specific driver still need a look so they switch to the driver-aware overload. A test should pin down a name with embedded quotes for each driver.